Copying a source file into the store can fail when the source sits on a different file system from the destination, such as a tmpfs like /dev/shm. The copy relies on the kernel, and older kernels refuse to copy between two file systems. Such copies should still succeed and give a byte-identical result.

Today copiaficheiro opens the source only to check that it can be read, then closes it. It opens a QTemporaryFile beside the target, closes that too, and probably hands both paths to std::filesystem, converted through rutafs, with a std::error_code. I don't control how the library copies, and where the kernel cannot copy across file systems that route probably just fails. So I will keep the source QFile open (Unbuffered) and work on the two handles myself. I loop copy_file_range until it returns 0 and retry on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to reads and writes in 1 MiB blocks. Both offsets are still at the start at that point, since nothing has been copied. Any failure after bytes have moved, or any other errno, is reported through strerror. Qt reports read and write errors through errorString. modonovo moves to a plain mode_t now that std::filesystem perms go away, and the includes change with it.

The test copies a file created under /dev/shm into the usual destination and checks the bytes match. It skips when /dev/shm cannot be used. On newer kernels it may pass through the kernel path instead, but it still pins down copying across file systems.